The project's C++ sources no longer match the formatting style the rest of the code follows. Overlong lines run past the column limit, one-line switch cases pack a call and its break together, and include order has drifted. A formatter check, or anyone reformatting a file they touch, would churn unrelated lines. Bring the affected files back into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In the TrackPrograms test, the fuzz-style loop in ChangesHoldTheLockAndTheQuestionWaitsWithoutIt picks a random operation and dispatches it through a switch. Cases 0 to 9 each put the call and its break on a single line. Case 8, the AuditionProgram call that indexes host.library.programs, is long enough to run past the column limit. The formatter wants each case label on its own line, with the statement and the break indented beneath it. The default case already uses a braced block, so it stays as it is.

The other files drifted in the same way. Long ASSERT_EQ streams, ternaries and argument lists need wrapping. An include pair sits out of alphabetical order. A short if that was split across two lines now fits on one. Some aligned initializers and continuation lines need re-indenting. I'm applying the formatter rather than hand-editing. Hand-wrapping just the long lines would still leave the one-line cases to be flagged later. Adding local formatter-off comments would hide the drift instead of settling it.

Every edit here is whitespace or ordering only. The order of the switch cases and the pick(0, 10) range stay exactly the same, so the test still reaches the same operations in the same sequence. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to fix. The header reorder in the instrument source probably has no include-order dependency, but I still need to confirm it compiles.